Uninstall data doesn't say whether the setup created the program and data folders or found them already there. So the uninstaller can't tell which folders it should remove with the product. The setup should record this in uninstall.dat, leaving the entry empty when a folder already existed.

Today the silent setup writes the [Settings] group of uninstall.dat with ProgDir and DataDir, then ProgExe, GUID and the rest. Nothing in it records whether those folders existed before the install. An uninstaller that deletes them anyway could take away a folder the user already had. One that never deletes them leaves empty folders behind. I want two more keys, ProgDirCreated and DataDirCreated, placed right after DataDir in the canonical layout. Each is written always, holding the folder path with a trailing backslash like ProgDir and DataDir when the setup made it, and empty otherwise. Writing an empty key rather than leaving it out keeps the layout fixed and lets the reader tell "not created" apart from a missing key. The reader side, ReadInstalledProduct, has to expose both values.

In the end-to-end test, the install folder already holds app.ini, so ProgDirCreated must come out empty. The data folder now sits under Shared\Quill, which does not exist beforehand, so DataDirCreated must name the data folder. The test should pin exactly that byte layout. Whether the parent folders the setup also made need recording, or get removed on uninstall, still needs a look.